Today the browser view loads local pages straight from file URLs, so the engine opens files on its own and the program never sees what gets read. Pages, and the files they reference, should go through the program first. That way each request can be mapped back to the exact file on disk and checked before the engine touches it. This has to work on both Windows and POSIX paths.

At present EngineUrlFromAddress strips any "file://" prefix from a page address and builds a "file://" URL. It percent-encodes the lossless byte form of the path byte for byte, so "#", "?" and "%41" stay part of the name. To have the program serve pages, I switch that output to a custom scheme, kPageScheme ("vellumine"), followed by ":" and the same encoded path. The encoding stays the same, so only the expected prefix moves in the existing tests. The harder half is the inverse. The engine hands back a host and an encoded path, and FilePathFromUrl has to turn those into a file path.

I decode only well-formed "%XX" sequences and leave a stray "%" alone, so "100%.html" survives. I reject a decoded path that is not absolute or that holds a NUL byte. On POSIX, any host other than empty or "localhost" fails. On Windows, a "/C:/…" path loses its leading slash, a real host becomes a UNC prefix, and slashes become backslashes. Tests should cover each of these cases and the round trip with the encoding. Opening the file as a regular file probably needs platform helpers, which the Win32 tests should exercise.